The result code list has no way to report two new failures. Stepping to the next child of an OLE storage must be able to say the entry is the last child. The in-memory record reader must be able to report a seek or read past its block's size. Callers need to tell these cases apart from other errors.

The ResultCode enum has OLE directory codes for a broken chain (3584), a missing entry id (3585) and no such entry (3586), then a jump to 3611. The directory is about to gain an entry list with lookups by id and a next-child step. That step has to tell three outcomes apart: a next child found, *id not a child of parentId (3586 fits), and *id being the last child. The last case is not a malformed file, so reusing 3585 or 3586 would let a caller confuse the end of a walk with a bad id. I take 3587, the free slot right after 3586, and call it Res_oleLastChild.

The in-memory record reader also needs a code for a seek or read beyond the block's size. I give it its own range, 14848 (0x3A00), so it clashes with no existing group.

A test should walk a storage's children and check two things: that the step gives 3587 on the last child with *id unchanged, and that it gives 3586 for an id that is not a child. It should also check that the reader reports 14848 when asked to go past its size.